Every caller that opens a file through the regular-file opener then makes its own fstat call to learn the file's size and identity. That duplicates work the opener already does and adds error paths of its own. Callers should get the opened file's status directly from the open, as the reading starts.

Today openForReading opens the path with O_NONBLOCK and O_NOCTTY. It fills a local struct stat to decide whether the file is regular, then throws that status away. The record stream, LoadFromFile and the unscrambled-file constructor each call fstat on the returned descriptor again, and each has its own throw branch for when that fails. I will add an overload that takes a struct stat reference. The old signature becomes a thin wrapper that passes a throwaway struct. Inside, I reset info with info = {} rather than declaring it locally, so a caller's struct never keeps stale fields when the open fails.

The header has to include sys/stat.h for the new signature. The three callers then drop their fstat and its error handling. In TRecordStream that also removes the special-case close. Tests should check that the size and stamp read at open time match the file. They should also check that a FIFO or device is still refused, and that loading a file agrees with the one-pass look-up.